The malformed-resource cases in the VISA resource-name tests show up in test output only as numbered instances. When one fails, you have to count entries to find which resource string broke. Each case should be named after the resource it tries to open.

The `BadResource` suite is instantiated without a name generator, so gtest names each case by its index. Several other parameterized suites in the project have the same problem, and they are getting readable names together, through one shared helper in `test_name.h`. Here the natural name is `c.resource`, the very string under test, such as the `ASRL/dev/null::INSTR` or `USB0::0x0957::0x0607::MY1::INSTR` entries. I could use the expected message instead, but the resource is what someone reading a failure would search for. I would rather pass a small lambda to the shared helper than write a bespoke `PrintToStringParamName`-style functor in this file.

Resource strings contain colons, slashes and dots, which gtest rejects in parameter names. The helper probably maps those characters to legal ones, but I still need to check that. Two resources that differ only in punctuation could then clash, and gtest refuses duplicate names, so every listed resource must still produce a distinct name. The check is that the suite registers and its cases list under recognisable names.